The command-line tools qbxview, camsim and audiosrc each keep their own copies of the same option-parsing helpers: quoting a bad value for an error message, strict integer parsing with bounds, checking a dotted IPv4 address, checking a port, and the help/usage-error result types. The copies can drift apart and every new tool has to copy them again. The tools should share one implementation. The wording of qbxview's --host and --port errors and the values they accept should not change.

In qbxview's options file, `quoted` wraps a value in single quotes. `parse_integer` runs `std::from_chars` and rejects empty text, trailing characters and values outside [min, max]. `set_host` uses `inet_pton(AF_INET, ...)` and fails with "--host: expected a dotted IPv4 address, got '…'". `set_port` accepts 1 to 65535. camsim has the same helpers, but its port floor is 0 and it adds a milliseconds setter. audiosrc keeps the quoting and integer parsing. All three headers declare the same `HelpRequest`, `UsageError` and `std::variant` `CommandLine`.

The shared code sits in tools/common. option_values.h holds `parse_integer`, `quoted`, an `OptionProblem` alias, `set_ipv4_address`, `set_port` and `set_milliseconds`. command_line.h holds a templated `CommandLine<Options>`. The port setters differ only in the lower bound, so I pass the minimum as an argument instead of making two functions. I also pass the flag name and a reference to the target field, so one setter serves `options.host` and `options.bind_address` alike. A generic callback-based option table would take more restructuring than this needs. In this file, `apply_option` calls the shared setters directly. `using` declarations keep the other callers of `parse_integer` and `quoted` (such as `set_duration`) working, and `Problem` stays as an alias. The `<arpa/inet.h>` include goes. `<charconv>` is probably still needed here, and I need to check that before dropping it. The headers keep the `HelpRequest`/`UsageError` names through `using`, so main code that visits the variant should still compile. That needs a check, along with the build rules for the new common target.

Tests should pin the exact error text for --host and --port, so that "--port: expected a number from 1 to 65535, got '0'" still reads the same for qbxview. They should also check that camsim still accepts port 0. Empty strings, trailing junk like "80x", and 65536 must still be rejected.